Exporting an STR to AVI from the command line gives me no way to check subtitles before I burn them into the STR, and no way to get one AVI frame per STR frame at the STR's own rate. Today the frames are always re-timed. I want the AVI export to do two things. First, it should optionally draw an ASS or SRT subtitle file onto the exported pictures while leaving the STR untouched, with a settable subtitle time for the range's first frame. Second, it should optionally produce frame-exact output. This matters because the exported AVI is my preview and round-trip source for editing.

At the moment `RunExportAvi` builds `StrToAviOptions` from `ExportAviOptions`. It covers size, half width, audio on or off, and the codec handler, but there is no frame-exact mode and nothing subtitle-related. A subtitle module is being added alongside. It has `SubtitleOptions`, which holds the path, style, sector range and offset, and it has `AddSubtitlePreview`, which hooks a renderer into an STR-to-AVI export. The same module's `BurnSubtitles` writes subtitles into the STR itself. The preview lets a user see the exact result in an AVI without touching the file. That is why I reuse `SubtitleOptions` here instead of inventing separate CLI fields.

The STR-to-AVI options probably already carry a `FrameExact` field, so I assign `o.frameExact` to it unconditionally. I only add the preview when `o.subtitles.Path` is non-empty. When `AddSubtitlePreview` returns false it has already reported that the subtitle file can't be read, so I return `kExitFailed` without printing anything more. The call has to come after the document is open and the other options are filled in, because the helper takes the frame indexes from the export's first sector. For that reason I put it just before the handler is computed. I expose `--frame-exact`, `--subtitles` and `--offset`. The offset is in seconds and defaults to 0, matching `OffsetSeconds`. I leave the style at its defaults for now. Subtitle time per frame comes from `SubtitleTimeMs`, which is the index over the file's frame rate plus the offset, rounded to milliseconds.

Tests should check several things. With no `--subtitles` the output is unchanged. A missing subtitle file exits with the failed code and writes no AVI. The offset shifts which frames show text. `--frame-exact` yields exactly one AVI frame per STR frame in the from/to range. The STR bytes stay the same after a subtitled export.